The JSON number cache decides where a number's text ends by scanning for a comma, a closing bracket or brace, and also for a NUL byte. The NUL case is there only because the zero-padded cache key cannot tell a NUL inside the text from the padding. It costs a third byte test in the hot scanning loop, and it cuts number text at a byte that is not a JSON delimiter. The scanner should look only for real JSON delimiters. Texts that differ only by NUL bytes must still never share a cache entry. The cached numbers must behave exactly as they do today.

Today first_delimiter runs three zero-byte tests on each 8-byte word. Two look for ',' and '}' on the word with the 0x20 bit set, which folds ']' into '}'. The third looks for a raw zero byte. A NUL ends the number text because number() builds its table key from the text zero-padded into two words, a and b. Two texts that differ only by trailing NULs, such as "1" and "1\0", would then produce the same key. Stopping at NUL means key text never holds a zero byte, so the padding alone encodes the length.

I would rather put the length into the key than keep that rule. Once number() has found len and is about to call number_slot, I OR len into the top byte of b. That byte is then part of both the hash and the comparison against slot->a and slot->b. "1" and "1\0" now get different keys. first_delimiter drops its raw zero-byte test and finds only the first comma, bracket or brace. This only works if no text byte ever sits in byte 15. So the cached text has to be at most 15 bytes, and I need to confirm that the code deriving len (8 + k after the second word's scan) can never reach 16, and that the text is masked to len bytes before the OR. The number() comment and the table comment in the other file must change from "up to 16" to "up to 15" and drop the NUL wording. The table comment's claim that a MessagePack type byte never matches a JSON second word should probably also go. The length byte changes b's layout, and each table serves only one encoding anyway.

Tests should check several things. A number whose text holds a NUL before the comma must not reuse the entry for the same digits without it. 15-byte numbers still hit the cache. Longer ones fall back to parsing. Commas, ']' and '}' are still each found at their exact byte position.